The drag and hover benchmarks only run at a device pixel ratio of 1. High-density screens, where the page picture has twice the pixels, are never measured. Both benchmarks should also run at ratio 2, for both the whole page and the window case, so HiDPI costs show up.

Today BM_DragStep and BM_HoverStep register themselves with a single "window" argument taking 0 or 1. That argument picks either the whole page or a screen's window in the middle of the page. The shared helpers in the bench header are gaining a second argument for the screen's device pixel ratio. showArea will read it as state.range(1), store it on the view and remake the page picture whenever gOffscreenGraphics has a different ratio. The header also gets windowAndRatio, which sets the argument names and the product of {0,1} and {1,2}. If this file kept only one argument, reading range(1) in showArea would be invalid, so these registrations have to move over.

I use Apply(windowAndRatio) rather than spelling out ArgNames and ArgsProduct in each call. That keeps every benchmark that draws through showArea on the same argument grid. The other benchmark file (redraw, drag, rubber band) does the same. The unit and MinTime stay unchanged. Running the binary should list four cases per benchmark, named window:N/ratio:M, and each should complete at ratio 2 without a size mismatch in the shown image.